MazeView and ClickView each work out for themselves when a left press and release on an image make a click. Each keeps its own pressed flag to do it. This duplicated, fiddly logic should live in one place. Views should simply be told when the image was clicked. ClickView still needs to count the second press of a double click.

Today MazeView sets m_pressed when Image1 sees a left press. On release it counts a click only if the flag was set, the released button is left, and the release point is inside m_image1->rect(). Then it clears the flag and runs Image1Click. ClickView repeats the same logic for Image3 and also routes onDoubleClick to the press handler, so a quick second click still counts. Each view carries a m_pressed member just for this. The same press, release and in-rect check is copied across views. That is error-prone, so I want ImageControlView to expose a single onClick callback that fires on a completed left click inside the control.

With that in place, MazeView only forwards onClick into Run(Image1Click), and the m_pressed member goes from both headers. The shared click detection has to keep the existing rules. A release outside the rect, or with another button, must not fire. The double-click case must still count, because ClickView relies on it and the comment there stays. Tests should check that a left press and in-bounds release fires once, that an out-of-bounds release or a right button does not fire, and that a double click yields two clicks.